When the output grid straddles the date line, the interpolation's choice of sample count compares spacings wrongly. Two points that fold to opposite longitudes, such as 179.6 and -180.0, seem almost a full turn apart. The longitude spacing should be measured the short way round so that the choice between NSAMPLE and 1 sample is right for grids across ±180.

In sample_count, I compare the input spacing with an output spacing taken between two interior points, a and b. Both are passed through folded(SPH, …). The x component is the cosine of a.lat times M_PER_DEG times the raw difference a.lon − b.lon. Across the date line those folded longitudes land on opposite sides, for example 179.6 and −180.0. The raw difference is then roughly 360 degrees and dxo becomes huge. The output spacing looks far coarser than it is, so the comparison picks NSAMPLE when a single sample would do. I want the difference wrapped the short way, and the shared lon_difference helper from core/lon_difference.hpp does that. Other spacing computations probably switch to the same helper, for example output_spacing, des_forcing_spacing, alp_slopes and belgian_point.

I keep the sign as it is and do not take an absolute value. The result is squared anyway, and the other callers differ on this. The mx >= 2 guard and NO_SPACING_M stay as they are. The latitude term needs no wrapping. A test should pin down a grid whose chosen points straddle ±180 and check that the sample count matches the one for the same grid shifted away from the date line.